The fault sweeps cover the install and the season change, but not the uninstall. The uninstall touches the system's list of programs, the simulator's scenery list, backups put back in place and the user's own files, so a failure or crash part-way could leave a half-removed scenery. We want every file-system and registry call failing in turn (once, and from then on) and a crash after every change, with the next start or a second uninstall always ending exactly as before the install. Nothing may be in between, and the user's own file must never be lost.

The sweep file today runs an install and a season change through two kinds of fault. In one, each call fails in turn, either once or from then on. In the other, the program crashes after each change and is then started again. After each run it compares the file system and the registry against a "before" and a "complete" snapshot. The uninstall has no such coverage. It is the riskiest of the three because it deletes things. The remover in the other file puts backups back, refuses to delete through links, and removes empty registry keys. A fault in any of those steps could leave an entry in the system's list with no record behind it, or a world.vis that still names "Durirezo Orvanne" after the record is gone.

The remover is being reworked at the same time. PutBack now picks up where it stopped: a missing backup means the file is already back. ThroughLink now reports a path it cannot look at, with the reason, instead of treating it as a link. RegKeyState now tells a key that cannot be looked at apart from a missing or empty one. All of this assumes that a failed uninstall may stop with its record kept and that a second uninstall finishes the job. The tests need to hold to that contract, not to "one run always completes".

The sweep has two outcomes: the first uninstall, or the start after it, finishes the work; or the record survives and a second uninstall is needed. I count both in UninstallCounts and expect each to occur at least once for the call-failure sweep. For the crash sweep I only require that some runs are finished by the next start. A crash after a given number of changes may still leave the record for a second run, so demanding both outcomes there would be a guess. The reference run, CleanUninstall, starts an installed world, counts calls and mutations across one clean uninstall, and checks that the record key is gone. Its snapshot becomes "complete". I assert more than 50 calls there so the sweep cannot shrink unnoticed.

Between stops I check invariants in ExpectConsistent, both right after the faulty uninstall and after the restart. The uninstall entry must not exist without the record. Without a record, the scenery list must not name the scenery. The text "the user's tour" must still exist at some path. It may have been moved aside, so I search AllPaths rather than one location. After the restart the unfinished key must also be gone, so the start has mended any half-done step.

For the mechanics, a new World::Uninstall helper queues a Yes answer and calls app::UninstallScenery. It treats ProgramEnded as the program ending, returning true. SimulatedCrash is caught by the caller, which then clears every fault source (calls, files, registry) before checking. The second uninstall runs on the restarted app (*w.again), not on the old one. I pass the fault in as a std::function so that both sweeps share UninstallThenMend, which needs the functional header.

Edge cases to watch: the crash loop includes zero changes and runs up to reference.changes inclusive, and the persistent failure of the very first call must still end cleanly once faults are cleared. The final compare must report Outcome::kComplete, printing the Difference on failure, so a scenery removed but with a stray backup or empty key left behind is caught. The header comment needs updating to say an uninstall may stop with its record kept.